The ASIC tests that run assembled Z80 programs (sprites, split screen, raster interrupts, interrupt sources, CRTC detection) fail hard when the program binaries have not been built, for example on machines without the assembler. Those tests should be reported as skipped in that case instead of failing. The shared test support headers should also live in one common support location, not scattered across per-area directories.

Right now the video tests in this file call `program("asic_sprites")`, `program("asic_split")` and `program("asic_raster")` straight away and assume the binaries are there. When the assembled programs are missing, the cartridge is built from an empty vector and the pixel or interrupt assertions fail in ways that look like emulation bugs. I want each program-driven test to start with the skip check from the shared support header, so a build without the ASIC programs reports skips rather than false failures. I'm adding it per test here, the way the other ASIC test files do it for single tests. Where a whole fixture depends on the programs, a `SetUp` override that skips first works better.

The same pass moves `asic_test_support.h` under `support/`. So every include of it changes to `support/asic_test_support.h`, kept in sorted order except in one file, where it sits ahead of the `sound/` includes. The cartridge writer should also go through `asic_test::program` and stop reading `KESTRIX_ASIC_PROGRAM_DIR` itself. To verify, build with and without the programs: the affected tests should show as skipped in one case and pass in the other.